When a command from a card object's own context menu fails (for example Cut, Copy or Clone hitting a stream error such as a clipboard file that cannot be created), the exception escapes the menu action and can take the program down. Such failures should be reported to the user and the program should carry on.

Today AddMenuItem in TGGraphicControl connects each QAction's triggered signal to a lambda that calls the stored action and nothing else. If the action throws, for instance a std::exception from the stream while Cut, Copy or Clone writes the object, the exception leaves a Qt slot. That is undefined territory and in practice ends the program. The simplest place to fix this is that one lambda, since every item of the object's own menu goes through AddMenuItem. I wrap the call in a try/catch for std::exception and show e.what() with Dialogs::Error under the caption "Error", with no parent. For that I need the platform/Dialogs.h and <exception> includes. Catching at each command would duplicate the handling and miss commands added later.

Edge cases: Cut must not lose the object it failed to store. That is probably already true if the delete comes after the write, but the test should check it. A test should trigger Cut, Copy and Clone with a forced stream failure. It should expect no throw and one more error dialog each time, carrying the failure text, and should expect the box still on the panel at the end.